In the zoom rendering tests, if the renderer draws nothing, the frame's pixel buffer is the wrong size and later pixel checks read out of bounds or crash instead of giving a clear failure. The test should report plainly that no frame was drawn and keep going. The comment on the hair-tip test should also say clearly why those views zoom 1 and in.

The fixture's draw helper sets the frame's width and height to kViewWidth and kViewHeight, then calls renderer().render to fill frame.rgb. It never checks what came back. If render returns without drawing, or fills a buffer of another size, the pixel-sampling code in the tests probably indexes past the end of rgb. That gives a crash or garbage rather than a readable failure. I will compare rgb.size() with width × height × 3. On a mismatch I call ADD_FAILURE with "no frame drawn" and reset the buffer to that size, all zeros. ADD_FAILURE does not end the test the way a fatal assertion would, and it works inside a helper that returns a value. The zeroed buffer lets the checks after it run against black pixels. I also include <cstdlib> for this file.

In HairTipsShowUntilTheyLeaveTheSquare, the comment explains that a tube under two pixels across misses some pixel centres below zoom 1. I am rewording it to state the consequence: the views in this test use zoom 1 and above.